The engineering log on the running, complete and credentials pages only behaves well in one font. With the fixed-width fonts that desktops commonly supply (DejaVu Sans Mono, Noto Sans Mono, Liberation Mono), line spacing, padding and selection shading need to hold in each. A short log should open with its last real line at the bottom, not an empty line. Once output passes its bound and the middle keeps being dropped, the view should stay at the end, or on the lines the user scrolled back to. The log should also be selectable and copyable from the keyboard.

The tests reach straight into the text-edit machinery of the log box. They use cursorForPosition(...).block().text() to read the line at a height, and cursorRect on cursors built from document()->findBlockByNumber to measure line positions. Selections are made with a QTextCursor handed to setTextCursor, and read-only behaviour is checked through isReadOnly and textInteractionFlags. lastInView even steps back over the empty block after a final line end, which accepts that this empty line can sit at the bottom of the view. All of this ties the tests to one widget's internals. It also tests only whatever default font the machine happens to resolve.

I am rebuilding the box as a line-oriented view with its own queries: the line at a y, a line's text, a line's rectangle, select, selectedText, atEnd and shownLength. The helpers go through those. Read-only is then checked by behaviour instead of flags. Typed keys must leave the text unchanged, and a pointer drag across the first line must select exactly "first". That matters more than a flag: it is what the user actually gets. lastInView becomes simply the line at the bottom pixel. The empty line after a final line end should get no room at all, so the old skip is no longer needed.

The layout checks become data-driven over the three fonts: staying at the end, line height, no gaps in selection, even padding, and opening on the last line. openLog sets the family on the theme's log font. Each test first compares QFontInfo's resolved family with the requested one. Otherwise a missing font would quietly fall back and the row would prove nothing. The fonts must be present in the GUI tests' font configuration in tests/CMakeLists.txt, which still needs a look. The line height stays at 174 pixels for ten lines, within one pixel, whatever the font. The new opening test covers one line and five lines, running and complete screens, and a log with no final line end. It expects the line one pixel from the top to be the first log line, the bottom line to be the last, and the scroll value 0.

The bounded case is the hardest. With operationOutputLimit at 64 K, the log keeps a 32 K-character start and end and drops the middle again and again. I feed 40 chunks of 100 lines each. In one variant every line is numbered; in the other the same line repeats, so that keeping the view on a line cannot depend on finding a unique text. At the end, the bottom line must be the chunk's last line. Scrolled to value 3 from chunk 12 through 29, the top line must survive later output. The same holds after scrolling 30 up from the maximum at chunk 31. Finally leftOut() must be positive and the "--- середина вывода пропущена" marker present.

Keyboard use gets its own test. Ctrl+Home scrolls to 0, Shift+End selects "first line", and Shift+Down extends across the line end. Left then Shift+Right gives "n", and Ctrl+End reaches the end with nothing selected. Shift+Home takes the last line. The log starts with a "\r\n" line end, which must copy as a plain line feed. Ctrl+A followed by Ctrl+C must put exactly toPlainText() on the clipboard.

Outside the tests, EngineeringLog now takes controller.logText() instead of the whole controller, so the three page constructors change with it. The word-character test in the label code moves into a shared text_words.h, probably so the new box can share word boundaries for selection.